After a file is read, the song's base tempo is found by building a full tempo map over every track and taking its first change. That repeats work the reader has already done while walking the events. The reader should note the earliest tempo itself and hand it to the song, so the base tempo stays the same but the extra pass over the song goes away.

Right now `CSong::TakeTempoFromEvents` constructs a `CTempoMap` from the whole song, returns FALSE if there are no changes, and otherwise converts the front change's microseconds into beats of the chosen meter. The reader calls it after `TakeTimeSignature`, in both the normal path and the track-limit path. Yet `ReadMeta` already sees every tempo meta. So I'll have the reader record the earliest nonzero tempo: strict `<` on song time, so on a tie the first one read wins, which follows track order. A zero tempo still fails only when it is the first tempo read; a later zero is simply not recorded. The song then gets a plain setter that takes microseconds per quarter note. A file without tempo leaves the tempo untouched, as before.

The setter no longer looks at events, so these KeptTempo tests, which build songs by hand, have to state the file tempo directly. They pass 500000, which is 120 in quarters, and the `ASSERT_TRUE` on a return value goes away. The TempoMap test's expectation that the old call returns FALSE is dropped too. Reader-level tests should probably pin the earliest-time rule, the tie rule and the ignored later zero.